Adding rows through a recordset does more work per row than it needs to. Each value is moved out of the pending row to the engine and back again, and every `field(name)` lookup first builds a fields collection. Bulk inserts should store rows straight from where the recordset holds them. The rows must read back exactly as before, including engine-numbered counters, refused rows and duplicate positions, where the later value wins.

Today `updateBatch` fills `s.storing` with pairs of table column and value, moving each non-counter value out of the pending row. `storeRow` then moves those values into its own row and back. Afterwards the loop moves every value back into `row[f]`, or writes the counter. That is four moves per value and a rebuild of the row even though the values never change. `Recordset::field` goes through `fields().item(name)`, so each lookup makes a `Fields` and copies the shared state pointer just to search names.

I'll change `storing` and `tableRow` to hold `const Value*`, and change `storeRow` to take a span of position and pointer pairs. The engine then reads each value where it sits, and `updateBatch` only writes the counter back when the field is auto-increment and `counter != 0`. The pointers stay valid because the pending row is not touched during the call. For field lookup, I'll move the name search into a static `Fields::byName` that works on the state directly. `Fields::item(name)` and `Recordset::field` will both use it, so the name-hint logic stays in one place.

In `addNew`, I'll resize the reused `spareRow` and reset only the values that are not null, instead of calling `assign`. The writer side of `storeRow` still needs a look, so it resolves the pointers and keeps "later wins" for repeated positions. The test should pin down these things:
- The caller's values are unchanged both after a store and after a refusal, such as an over-long text.
- A later pointer for the same position is the one stored.
- A position beyond the table's columns is skipped.
- A column that is not given reads back as Null.